Keyboard users can't get back to the chat transcript or the agents' conversation list with Tab. After the focus has once been inside one of these lists, Tab or Shift+Tab jumps straight to the control inside it instead of stopping on the list itself. The list's own keys are then out of reach. Every pass of Tab and of Shift+Tab should meet the same stops, with the list always among them.

A scrolling list that is a Tab stop of its own is also a focus scope. It remembers the control inside it that last had the focus and passes the focus to that control whenever it is focused again. So on the first pass Tab lands on the list, but every later pass lands on the remembered control, and the list's own stop disappears. Shift+Tab from the first stop inside a list has a second problem: Qt's chain skips the list and goes to the stop before it. I handle Tab and Shift+Tab in the window's key filter, before Qt moves the focus. I work out where Qt would go next. If that is a list holding a remembered control, I clear that control's focus. From outside the list, Qt's own move then lands on the list. From inside, dropping the control's focus moves the focus up to the list, so I report the key as used up.

For Shift+Tab from inside a list whose next stop lies outside it, I do the same clearing and consume the key. I rely on the existing step check for Tab detection so that Shift+Tab modifiers match. A list only counts while it is visible and enabled. The header documents the rule and the new static entry point. Tests should cycle Tab and Backtab in a filled window and check that two passes meet identical stops, including the lists.